The lazy tree still behaves as if it has a single column, even though it now has a header with a column collection. Node geometry, the horizontal scroll range and display rectangles all ignore columns, so a tree with several columns measures and hit-tests wrongly. Cells in non-main columns have no rectangle of their own. Spring and auto-size columns are never refitted when the control is created or resized. Callers also cannot read or set the top or bottom visible node, and there is no way to be told when the tree scrolls. All of this should work with columns.

Right now NodeContentLeft starts every node's content at FOffsetX. That is right only when the whole client width is one implicit column. GetDisplayRect always builds a row that runs from 0 to ClientWidth(). RangeX finds the scroll width by measuring the widest node in the window. None of them checks FHeader->UseColumns(). Once real columns exist, the tree indent belongs to the main column, which may sit anywhere and may be fixed. The horizontal range should be the total column width, not the text width.

I'll add a small helper, MainColumnOrigin. Without columns it returns FOffsetX. With columns it returns the main column's Left(), which already accounts for scrolling and the fixed state. If the main index is not a valid column, it falls back to FOffsetX. NodeContentLeft then takes its starting point from that helper. The paint code in the other file already passes an Origin to DrawTreeLines, so content layout and line drawing will agree. Putting the check in one place is better than repeating the UseColumns branch in every caller.

GetDisplayRect needs a column-aware overload. The existing two-argument form will forward with NoColumn, so current callers keep their behaviour. With columns, a negative column means the main one. A valid column narrows the row to that column's Left() and Width(). For a column that is not main, TextOnly insets both sides by FTextMargin, and Right is clamped with std::max so the rectangle never turns negative in a very narrow column. Then the function returns early. Only the main column goes on to the level-indented text rectangle, because only it carries the tree. One edge to watch: if the main index is not a valid column, the rectangle stays full width and falls through to the main-column path, which matches MainColumnOrigin falling back to FOffsetX.

Scroll notification belongs in SetOffsetXY, since every scroll passes through it. I'll compute the deltas before assigning the new offsets, and call DoScroll after UpdateScrollBars. Calling it there means a handler sees consistent state. The early return when nothing moves means no event fires for a no-op. TopNode and BottomNode become simple GetNodeAt queries at the first and last client rows. SetTopNode and SetBottomNode first expand collapsed ancestors with ToggleNode, then use GetNodeTop. They bail out when it is negative, since a hidden node has no row, and then set the vertical offset. SetOffsetXY's clamp keeps the bottom-node case in range.

Header sizing must follow the client width. In Resize and in CreateWnd I'll call RecomputeHeaderBand and then ShareWidthWithSpringColumns. On resize only, when hoAutoResize is set, I'll also call FitAutoSizeColumn. All of this happens before SetOffsetXY re-clamps, so the offsets are clamped against the new range. Resize already returns early when FRoot is null during construction, which keeps the header from being touched too soon. I still need to check that RecomputeHeaderBand is safe at CreateWnd time.

Tests should cover these points. Content left and tree lines should follow a moved or fixed main column. GetDisplayRect for a non-main column should return the column bounds, inset by the text margin when TextOnly is set. RangeX should equal Columns().TotalWidth(). OnScroll should report the correct deltas and not fire on a no-op. SetTopNode should expand a collapsed parent and scroll to the node. Resizing should redistribute width to spring columns.